Counting the media files of a job folder goes wrong on the Windows build once the folder's path runs past 260 characters. The count may be wrong, or it may fail with an error that names an entry from some other folder. The slicer can already write a job deep enough to reach that length, for example under folders with CJK names. After that, the upload step cannot trust its count of segments and playlists. Counting should give the right totals at any path length, with no spurious errors.

The upload walk in walk_tree lists a folder with std::filesystem's directory_iterator. It examines each entry with fs::symlink_status on a path converted from UTF-8. Under mingw, a path past 260 characters does not fail when listed. It quietly lists the current folder instead. countMediaFiles then either counts the wrong files or stops on an entry that belongs to that other folder. Adding a long-path prefix at each call site would spread Windows knowledge through upload code. I'd rather have walk_tree go through the platform layer. That layer gets readFolderNames, which returns the names or an error prefixed with the path, and examinePath, which reports file, folder or missing along with a reason. listFolder then only sorts the names and prefixes the error with "open ". examine builds its "lstat ... : reason" text from examinePath's reason.

The platform calls must never hand back an empty listing or another folder's listing for a missing path, a plain file, or a path under a missing folder. Each of those has to return an error instead. Missing has to read "No such file or directory" so the lstat message stays readable. The platform layer gets its own tests for these refusals, and for making folders and files past 260 characters.

For the count itself, I'll build a job folder deeper than 340 characters out of levels named "输出 N" plus fifty x's. I'll put two .ts files and a playlist in it, and a third .ts in a subfolder. The test expects no error, three segments and one playlist. Cleanup has a trap: remove_all lists through mingw's opendir, which fails at that depth. So I record every path I make and remove them one by one, deepest first. A Wine test that runs a real slicing job into such a folder and then counts it completes the coverage.